Sorting names with the pinyin collation ("order by name collate zh") is slow on large schools. Every comparison SQLite makes turns both texts back into strings and asks the Chinese collator to compare them from scratch. A sort of thousands of teachers does that many times over for each name. Sorting should do the costly collation work once per distinct name, and a second sort of the same names should need none of it. The order must stay exactly what it is now: the collator's order, with names the collator calls equal ordered by their code units.

Today zhCompare gets the QCollator as its user data. It decodes both UTF-8 buffers into QStrings on every call, runs collator->compare, and falls back to a QString less-than when the collator calls the two texts equal. A sort makes on the order of n log n comparisons, so every name is decoded and collated many times. That repeated work is where the time goes.

I'll replace the bare collator with a small ZhCollation object. It keeps a hash from each text's UTF-8 bytes to its QCollatorSortKey, and comparisons use the keys. The collator's sort keys order the same way it compares, so the result does not change. Ties still break on the code-unit comparison of the two texts. Caching whole comparison results would not help much, because each pair is rarely compared twice. Per-text keys are what scale.

A few details need care. The lookup can use a raw-data QByteArray to avoid copying. I'll copy the first key out before making the second, because emplacing can rehash the table. The cache needs a bound, MaxKept, and clearing it when full is the simplest way to stay under it. The object lives as long as the collation registration, so zhDestroy must now delete a ZhCollation.

To make the saving testable, I'll keep a relaxed atomic count of keys made and expose it as platform::zhKeysMade(). The test inserts 40 CJK names plus fullwidth "ａ", "a" and "A", which probably tie or nearly tie under the collator. It computes the expected order with a QCollator plus the code-unit tiebreak. It then sorts twice: the first sort must add exactly names.size() to the count, the second must add nothing, and both must match the expected order.